GIF export from the sprite sheet tester is limited today. Frames are always written on a solid background, always at the sheet's own pixel size, and always at one fixed rate, even when a sequence has per-frame timings. I want three new settings, each remembered between sessions. The first keeps the GIF background transparent. The second enlarges the GIF, which pixel art posted on the web needs. The third makes the preview, the measurements and the animation exports play each frame for its own timing. With Correct Pixel Scaling on, the enlargement must stay at whole factors so pixels stay crisp.

The settings header holds the preference key names and the `SpriteSheetTesterSettings` struct. That struct mirrors the stored keys and gives the start value for each absent key. The GIF fields today are looped, correct pixel scaling and no blur. None of them covers transparency, size or per-frame timing. I need three new keys, `gif_transparent_background`, `gif_scale_percent` and `use_frame_timings`, plus matching struct fields with defaults that keep current behaviour: transparency off, scale 100, timings off. The doc comment currently speaks of "fourteen" keys. I'll make it count-free so it doesn't go stale again.

I'll store the scale as an integer percent, not a float. That lets the settings combo box keep its item data as `qlonglong` and match the percent of the factor it shows exactly with `findData`. The rule tying the scale to Correct Pixel Scaling has three consumers: the settings page, the GIF exporter and probably tests. So it belongs in free functions here, not in the UI. `gifScaleChoices(wholeOnly)` lists 1x through 8x, with the halves between them unless whole factors are required. `gifScaleFactor` clamps the stored percent to 100..800 and, when whole-only, rounds to the nearest whole factor with halves rounding up. `gifScaleLabel` produces strings like "2x" and "1.5x".

There is an awkward edge case. A user might save 150% and then turn Correct Pixel Scaling on. I don't want to rewrite the stored value. Instead the page shows the factor the GIF will actually be written at, and the exporter uses that same factor, so the two always agree. Stored values out of range also need clamping rather than rejection.

Beyond this header, the preferences code must read and write the new keys, and the settings page needs a transparency checkbox and a scale combo. The exporter has to pass transparency, scale, smoothing and delays through a bundled GIF options struct. Tests should pin down these points: the choice lists for both modes, rounding of halves up under whole-only, clamping below 100 and above 800, the label texts, and the timings toggle persisting while changing what the preview and totals report.